The command-line companion builds a measurement file header from several controller tables, and read-archive and read-events each do this in their own way. They have already drifted apart. read-archive checks whether a moisture meter is present without reading that field from the controller, so its header can lose the moisture meter's type. Both commands should read the same tables in the same way and produce the same header.

Right now each command reads the code-page field of the identification table and the controller name, converts the name from the DOS code page when that field is 0, then reads eight fields of the chromatograph link. After that it reads the moisture type only if the system table's moisture field is nonzero. read-events reads that system field first. read-archive never does, so its test looks at whatever the local image already holds. The cause is copied code in two places. I'll move the sequence into one function in the header code, next to HeaderValuesFromImage, since that function consumes exactly these values. It will use the table and field constants that module probably already has, and it returns false at the first failed read.

The function takes the TableEngine and an optional StatusBarPanel. The command-line callers pass nullptr, and a later GUI caller could pass a panel. read-events still needs IdentTable and IdentCodePage to compute dosTexts. read-archive keeps ChromLinkTable and ChromLinkFields for its own use. The rest of the duplicated constants go away. A test should check three things: that the moisture type is read only when the presence field is nonzero, that the name is decoded only when the code page is 0, and that nothing more is read after a failure.